The weapon and armor store greetings print the upgrade price on a line that already runs past 80 columns, and it gets worse as the price grows. Reflow both greetings so every line fits an 80-column console for any 32-bit price.

Each Store greeting is split into fixed pieces with the price printed between them. In weapon_store, "'We will make your weapon better for only" shares a line with the long "Looking around at the weapons…" sentence. In armor_store, the whole "I can attach some more plates…" quote plus "It's only N gold pieces." sits on one line. Both overflow 80 columns even at a 100-gold price. Attack and defense can also rise without spending gold, so the price can keep climbing and wrap at 32 bits. That means the number can be up to 11 characters, for example a minus sign and ten digits.

I don't want runtime word wrapping here. The text is fixed, so rewording it and moving the line breaks is simpler. I'll break the weapon text after "'We". For the armor text I'll merge the bald-man line into the quote and shorten "some more plates" so each line fits. Then the line holding the number leaves room for 11 characters within 80 columns, and a comment will say so. The expected greetings in the store tests need the same new wording. A new test should check every printed line against the console width at an extreme price such as INT_MIN.